Large type is drawn from glyph masks that are made once and kept. Each scale a display gives gets masks of its own, so drawing big text at many different scales keeps piling up masks, and nothing holds that memory in check. I want the memory the masks take to stay under a fixed bound however many scales pass through. When the bound is reached, the masks used longest ago should be let go as new ones arrive. Dropping everything at once would force every glyph to be remade on the next paint, and that cost should be avoided.

The file's header says each line is drawn from glyph masks made once, at every scale a display gives. So a mask is probably made per glyph per scale and kept. A view that zooms through many scales, or a display whose scale keeps changing, adds a new set of masks each time. With large glyphs those are big images. Nothing I know of holds their total size down, so the cache probably grows without limit. I need to track the bytes each mask holds and keep the total under a fixed bound. BlockPrinter also needs to report that total, so a test can watch it from outside.

The simplest fix that byte counting suggests is to clear the whole cache once the total passes the bound. I don't want that. At a steady scale that sits near the bound, it would empty the cache and then refill it, over and over, and every glyph on screen would be remade in one paint. I'd rather keep the masks in least-recently-used order and drop the oldest ones one at a time until the new mask fits. One edge case is a single mask bigger than the whole bound. The largest em already has a limit, GlyphMasks::MaxEm, and the test should assert that its biggest glyph stays inside it. The comment at the top of the file should also state the new promise.

The test should draw 300-pixel glyphs of wide letters on a 3200-wide block at scales from 1.00 to 1.65, one step per hundredth. After each paint it checks that the held bytes are above zero and never over the bound. It also checks that at some point they pass nine tenths of the bound, so the limit is really exercised. Once that happens, they must never fall to half the bound or below. That last check is what catches an all-at-once flush.